The printed summary page always comes out in English, whatever language the application runs in. Its chart heading, the "No posting to compare." message, the "By calendar year" heading, the note on incomplete years, the page heading, the overflow message and the "What explains them" list all bypass the translation system. The printed report body, the working text and the diagnosis text are being made translatable, so the summary page is now the part that stays in English. Every fixed sentence on the summary page should be picked up for translation and shown in the user's language once a translation is installed.

Every fixed string this painter draws but one is built with QStringLiteral. That covers the chart title "Running total of charged - due", the empty-chart message, "By calendar year", "Interest charged and interest due", the message shown when `ReportTable::summarise` returns nothing, "What explains them", and the "%1 more in the summary window and the report tool." line. The incomplete-year note is different: it comes from `SummaryRendering::IncompleteYearNote` and is read with `QString::fromLatin1`. None of these strings reach a translator, and lupdate has nothing to extract. So the page stays in English even where the rest of the report is localised.

`paintChart`, `paintYears` and `paint` are free functions rather than QObject members, so `tr()` cannot be used here. I will call `QCoreApplication::translate` with an explicit context, which is the approach the printed report, WorkingRendering and DiagnosisText are taking. I will use "SummaryPage" as the context for every literal in this file, so translators see the page's strings together. That needs `<QCoreApplication>` in the includes.

The incomplete-year note is a `const char*` that belongs to SummaryRendering and is probably shared with whatever else shows the summary. It should be looked up under the "SummaryRendering" context, not "SummaryPage", so that a single translation serves every place that uses it. I still need to check that the constant is marked with `QT_TRANSLATE_NOOP("SummaryRendering", ...)` where it is defined. If it is not marked, lupdate never sees it. If the context strings differ, the lookup silently falls back to the English text. Either way nothing would fail, so this is easy to miss.

For the "%1 more" line, `.arg(explanations.size() - Shown)` has to run on the already-translated string. The translation then keeps its own placement of the number, and the count is still substituted afterwards. The message for a sum that is too large is written as two adjacent literals. Those must stay inside the one `translate` call so the compiler joins them into a single source string, rather than two separate lookups.

Nothing else about the drawing changes. Fonts, rectangles, alignments and the early return after the overflow message stay where they are. One risk remains: a translated heading can be longer than the English one. The chart title and the year heading are drawn into fixed-height rectangles, and the incomplete-year note sits in a box offset 2000 units from the left of the year area. A long translation could be clipped or overlap. I will leave the geometry alone for now, but it deserves a check once real translations exist.

A test should confirm that with no translator installed the page paints exactly the same English text as before. It should also install a small translator with entries under "SummaryPage" and "SummaryRendering" and check that the summary heading, the overflow message and the incomplete-year note come out translated. For the "%1 more" line, it should confirm the count is still substituted into a translated string. Beyond the tests, running lupdate over the project should list all seven page strings under the SummaryPage context, and the note under SummaryRendering.